Every attribute value found while scanning a page gets resolved against the raw page URL string, which is parsed again for each link. Afterwards the whole result is run through entity decoding, even when no '&' appears anywhere. Large pages carry many links, so this repeated work shows up. Scanning should skip it while still yielding the same found URLs.

Today AddAttributeValue takes the page URL as a std::string. It calls ResolveLinkInto with that string and the link text, which probably breaks the base URL into its parts every time. Then it calls DecodeEntities over the resolved URL unconditionally. The same page URL is passed down through ScanPage, ExtractAttributeLinks, ScanQuotedExtension, ScanSrcsets and ScanInlineStyles, so the base is taken apart once per link instead of once per page.

I want a small value built once in ScanPage. It holds a BaseUrl for the page and a flag saying whether the page URL contains '&'. ExtractAttributeLinks, ScanQuotedExtension, ScanSrcsets and ScanInlineStyles take that value instead of the string. The resolved URL is made only from the base and the link text, so an entity reference can only come from one of those two. That means decoding is needed only if the page flag is set or the text itself holds '&'.

I could scan the resolved URL for '&' instead, but that re-reads bytes that were just written. Checking the shorter link text avoids that. ScanStyleSheet still wants a string, so ScanInlineStyles passes base.url.text(). I still need to check that text() gives back the same page URL string.

Tests should pin down three cases. First, a link with "&amp;" in its text gets decoded. Second, a page URL with '&' gets decoded results for a plain relative link. Third, output with no '&' anywhere matches what the old code produced.